The USB and printer-port links show their own message boxes and record failure in a shared OperationState. That ties every transfer to the GUI's message service and makes outcomes hard to check in tests. The transfers should hand their result back, success or failure together with its message, so the caller decides what to show. The start-up check's "board not responding" warning should go through the board status view. The tests should keep seeing the same messages.

Today UsbLink takes a MessageService and an OperationState in its constructor. It shows "The Programmed Board is not responding!" itself in findBoardOn when ProbeVerbose is set. usb_read_image sets OperationFailed on failure, and usb_verify_image runs the reload callback and shows "Verify Success!". LptLink does the same kind of thing through its own messages and operation references. Its lpt_find_port returns a bool after warning on its own. Because of this the link fixtures must build a messages object, an OperationState and a reload counter just to construct a link. I am making the transfers return a TransferOutcome that carries the message. The missing-board warning moves onto BoardStatusView as boardNotResponding, since the window already owns the status line. Keeping a MessageService dependency only for that one warning would defeat the point.

In the USB test fixture, RecordingStatus now takes the ScriptedMessages and forwards boardNotResponding to warnBoardNotResponding. That way the existing scripted expectations for the warning still match. The fixture also gains a shown() helper that calls showOutcome and passes the outcome on, the same way a real caller would. Tests wrap their transfer calls in it so the scripted message order stays the same. The OperationState and the reload counter go away, and so does the SimBusClock in the LPT fixture. Tests should pin down that the warning is shown only when ProbeVerbose is set. They should also confirm that failed reads leave the image unchanged and that each outcome carries the right text.